The front-end connection's writer gives a peer up once it has taken in nothing for five seconds while something waits. That is too short. A slow but live reader can easily go that long without its window opening, and then it gets cut off. The limit should be far longer, and it should be settable per connection. Tests should be able to drive the writer's clock instead of waiting real minutes. Callers that must not block also need a way to offer a frame that is dropped, and reported as dropped, when the queue has no room for it right now.

Today `WriteAll` measures the stall with `std::chrono::steady_clock`. It records `progress` at the start and after every chunk the socket accepts. Once `now - progress` reaches `stallLimit_`, it returns `Written::Stalled`. Otherwise it polls for `POLLOUT`, for no longer than the time left and no longer than `kStopLook`. Because it reads the real clock, a test of the stall path has to sleep through the whole limit. With the limit at five seconds that was tolerable. But five seconds is wrong for real peers. A receiver keeps its window shut until about half its receive buffer is free again, so a reader of about a kilobyte a second sees long gaps with an 8 kB buffer and far longer ones with the default 128 kB. What waits for a stalled peer is already bounded by the queue and by merging, so I can raise `kStallLimit` to minutes. The connect path can then take a per-connection stall limit through `Connect` and `Adopt`.

Minutes are impossible to wait out in tests, so I need a clock the tests can step. I will read time from `GetTickCount64` in win/WinTicks.h, which tests can replace through a tick source. I do this instead of templating the writer on a clock type, because it keeps the interface unchanged. Progress becomes a tick value in milliseconds, and the elapsed time becomes `GetTickCount64() - progress`. That is unsigned, so a source that never goes backwards keeps it well-defined. I convert `stallLimit_` to milliseconds once, up front. The poll timeout becomes `min(stallLimit - waited, kStopLook)`. That is never negative, because reaching the limit has already returned. It also stays small enough for the `int` cast. A stepped clock that jumps ahead is seen at the next wake, at most `kStopLook` later. The test clock counts its reads so the test knows the writer has seen a step. That relies on one read at the start of each write, exactly one after each accepted chunk and one per stall check, so I must keep the reads to those three places.

For posters that must not block, I will add a `waitForRoom` flag to `PostLocked`. When there is no room, or other posters are already waiting, and the flag is off, it returns the new `Posted::NoRoom` straight away without queueing anything. A closed writer still reports `Closed` first. `PostIfRoom` wraps this without a key or fold. Whether a caller should prefer it is for that caller to decide.

Tests should pin down several things. `PostIfRoom` must be refused while a frame larger than the queue waits, and nothing of the refused frame may reach the peer. It must succeed once the queue has drained. A blocking `Post` made meanwhile must still get through after the large frames. With the stepped clock, a peer that takes some bytes within each limit must never be given up. A peer that takes nothing must be given up exactly once the limit has passed, not before.